Tray icons only work through XEmbed: the program gets the icon's click as a callback message and pops up its own menu. Desktops whose StatusNotifierItem hosts show an item's menu themselves leave it without one. A program also cannot tell whether any tray is showing its icon, so it cannot fall back when none is.

Today the backend interface gives a tray icon only UpdateTrayIcon. TrayIconState holds the owner, id, callback message, icon, tip and balloon text. Clicks are posted as the callback message, and the program pops up its menu through RunPopupMenu. A StatusNotifierItem host wants the menu handed over in advance and shows it itself. So I store that menu in TrayIconState and add a SetTrayIconMenu virtual that takes owner, id and the items, returning false when no such icon exists. A chosen item goes to the owner as WM_COMMAND, and the first command answers the host's secondary activation. I add IsTrayIconShown so a program can ask whether a desktop tray shows any of its icons, and changes are posted as WM_TRAYICONSHOWN.

Every backend must implement both virtuals. The headless backend keeps the menu on the stored state and tracks tray presence with SetTrayPresent. The GTK backend moves its icon handling into a separate tray object. DuiLib gets wrappers, the menu one taking an HMENU. Tests should pin down three things: setting a menu on an unknown icon fails; IsTrayIconShown is false when no tray is present or the owner has no icon; and toggling presence posts WM_TRAYICONSHOWN to each icon's owner.